Memo (multi-line description) handling in the policy screens is inconsistent. The policy editor, the add, copy and audit-policy dialogs, and the rule dialogs each cap their description memo at 1000 characters through a helper local to the policies area, and one other dialog caps its memo with its own hand-written handler. Rule descriptions, which are stored with CRLF line breaks, also show as plain text in the policy editor's rules grid. The wanted outcome: one shared memo behaviour in the platform UI layer. Each memo states whether its line breaks are kept as typed or stored as CRLF. Rule descriptions display properly in the grid.

Today the policy editor's Memo1 is capped with a policies-level `limit_memo(Memo1, 1000)` from MemoLimit.h. The rules grid defines RULE_DESC as an ordinary 200-wide text column. The rule dialogs also pull `set_memo_text`/`memo_text` from a local MemoText.h. ItsDialog has its own `limitMemo` slot on `textChanged` comparing `toPlainText().size()` against `descLength`. Nothing says which memos store CRLF and which keep text as typed. That matters because a 1000-character cap probably counts differently when each newline becomes two characters. I'm moving all of this into `platform/ui/MemoText.h` as `ui::limit_memo(edit, max, ui::LineBreaks)`, next to `ui::set_memo_text`/`ui::memo_text`.

Rule descriptions (RuleDialog, DmlRuleDialog) get `LineBreaks::CrLf` because they round-trip through `memo_text`. Policy memos and ItsDialog get `AsTyped`. In this file that means switching the include and qualifying the call with `AsTyped`. I also turn RULE_DESC into `ui::GridColumn::memoColumn(...)` at width 200, so multi-line descriptions render as memos rather than raw text. The other option was to keep per-dialog helpers, but that is the duplication the ItsDialog slot shows, so I'm not doing it. Tests should check that the cap holds at exactly 1000 in both modes, including paste past the limit and text near the boundary containing newlines. They should also check that CRLF text loaded via `set_memo_text` and read back via `memo_text` is unchanged.